When the window is killed or closed while a batch is printing, a job may already be at the printer with no record of it. That job never reaches the print history, and nothing follows it to learn whether it completed or failed. I want every job that actually went out to be recorded and followed, even across a restart. A row whose print is recorded must be tied to the job the scheduler made for it, so that on the next start we can tell a recorded-and-followed job apart from one that was sent but never recorded.

At present `addHistory` only runs its insert and returns whether that worked. `recordPrinted` opens a transaction, reads the row's copies, calls `markPrinted` and `addHistory`, and then, only if the caller passed `historyId`, runs a second query, `SELECT last_insert_rowid()`, to find out which history row it just added. The new id is therefore fetched only on request, through a separate statement, and nothing beyond the caller ever learns which history row belongs to which printer job.

The store is gaining sent notes, one per row path. A note is made before the job exists and receives the printer and job id once the scheduler has one. On resume, a note that has a history id is simply followed. A note that has a job but no history has to be checked against the printer and recorded if the job went out. That split only works if joining the note to its history row is part of the same transaction that marks the row printed and adds the history. A crash before the commit then leaves neither the record nor the link, and a crash after it leaves both. So `recordPrinted` has to know the new id every time, not just when a caller asks for it, and call `linkSentJob(printed.rowPath, added)` before `transaction.commit()`.

Rather than keep the extra `last_insert_rowid()` query, I let `addHistory` report the id itself through an optional `historyId` out-parameter, taken from `query.lastInsertId()` on the insert it just ran. This ties the id to that exact statement, removes a round trip, and gives other callers of `addHistory` the id if they want it. The new parameter defaults to null, so existing call sites are untouched. `recordPrinted` still fills its own `historyId` from the same value. I also move `recordJobEnd` and `jobEnds` out from between `recordPrinted` and `recentHistory` and place them beside the sent-note functions. Their declarations stay as they are, and the header now groups them under jobs at the printer.

There are a few edge cases. If the driver gives no usable last-insert id, `toLongLong()` yields 0, and `linkSentJob` has to treat 0, like a row with no note, as a no-op. It returns nothing, so a missing note never fails a print that otherwise recorded fine. If `markPrinted` or `addHistory` fails, the short-circuit returns before the link and the transaction is not committed. The note then stays without a history id, which is exactly the state resume can recover from. The resume path itself calls `recordPrinted` for jobs it finds went out, and it relies on this same link so that the note is not treated as unsettled again.

Tests should pin down several things. `addHistory` must report the id of the row it inserted and still succeed when no out-pointer is given. `recordPrinted` with a noted sent job must leave that note joined to the new history id, while a row without a note must record normally. The id `recordPrinted` reports must match the one the note carries. A failure in `addHistory` must leave neither the printed mark nor a link behind.